Three problems with the organise journal need fixing. When reading a journal back, the notes a run made (such as skips) are kept apart from its changes, so their order is lost. The result does not match the operation list the run itself reports. Listing journals means reading every file in full just to learn its function, time, how it ended and how many changes it holds. And a line that fails to write can leave a fragment that merges with the next line. The journal should read back exactly as the run saw it, be cheap to summarise, and never hold a broken line.

Today `journallesen` turns "P" lines into `inhalt.schritte` and "V" lines into a separate `inhalt.vermerke`. A caller cannot rebuild the sequence the run went through. The run's own `operationen` interleaves changes and notes, and the test should be able to say that the journal and the run agree. So I replace `vermerke` with an ordered `ablauf` of `ROperation`. Each "P" line appends `operation(s.art, s.von, s.nach)`, and each "V" line appends its note in place. The "D" outcome line then has to update the matching `ablauf` entry's `ok` and `grund` as well as the step. For that I keep `index` parallel to `schritte`, but now it maps a step number to its position in `ablauf`. Since `index` and `schritte` grow together, the `schritt` lookup can bound-check and index `schritte` directly. The `ablauf` slot is found through `s->nummer`, which is probably the same number as `f[1]`, but I should confirm that.

Listing journals is the second need. The full parse reads every line, which grows with the number of changes. Everything an overview needs sits at the two ends of the file. The head has `F` and `Z`, and the last line is either "X" (the run finished) or "R" (it was undone). Neither of those lines carries the number of changes yet. So `schliessen` appends `nummer_` to the "X" line, and `rueckgaengigzeile` takes the count and writes it as a third field. `journalueberblick` then reads at most the first 64 KiB for the head, stopping at the first line that is neither the identifier, "F", "Z" nor "E". It rejects the file if the first line is not `kennung` or no whole line came in. It then reads the last 4096 bytes and parses the final line. From that count it sizes `inhalt.schritte`, so callers can count changes as before.

The overview gives up, and returns false, in several cases. The file may not end in a newline, meaning the run was cut off. The last line may be longer than the tail window while the file is longer too. The last line may be neither "X" with at least five fields nor "R" with at least three, which covers runs that never finished and older journals written without a count. The caller then has to fall back to the line-by-line read. I still need to check that every caller does this.

The third problem is write-ahead integrity. If `allesschreiben` fails halfway, part of a line stays in the file, and the next successful line joins it. The reader then mis-parses both. I track `laenge_`: it starts at the head's size in `oeffnen` and grows only after a whole line is written. On failure, `zeile` keeps `fehler_` from errno and calls `ftruncate` back to `laenge_`. I ignore the truncate result on purpose. The write has already failed and is reported, and a failed truncate leaves at worst a trailing fragment. The reader already skips an unterminated last line, but not a fragment in the middle, which is why the truncate matters.

I also reword the "not a journal" reason into a full sentence, "Die Datei ist kein Journal.", in the existing message.

For tests, the journal test should compare `inhalt.ablauf` with `ergebnis.operationen` and check that the skip note lands at its position with its reason. A separate test should cap the file size so that only part of the next line fits. It should show that the change is refused with the journal's failure and that the journal still reads cleanly. The overview should be checked against the full read for a finished run, an undone run and a cut-off run.